Three places in the public API either misbehave or hide information. The current brightness and contrast getters convert the stored value straight to an integer, which has no defined result when that value is not finite or lies outside int32_t. A movie whose header counts more frames than the file actually holds gives callers no way to learn how many complete frames exist. The serial-port receive call reports only the bytes it copied, so a caller cannot tell that a reply was cut off. Callers need a defined brightness and contrast result, a frame count they can trust (ZelIr_MovieGetWholeFrm), and a reliable sign of truncation.

ZelIr_GetCurrBright and ZelIr_GetCurrContrast apply static_cast<int32_t> to the parameter block's brightness and contrast. If those fields are floating point, and they probably are, a NaN, an infinity or an out-of-range value makes that cast undefined. I want the rule to sit in one helper in imaging/display_settings.h that both getters call: truncate toward zero, read a non-finite value as 50, and clamp values beyond the int32_t range to the nearest limit. The header comment states that contract, so callers get the same answer on every platform.

For movies, the only count today is ZelIr_MovieGetTotalFrm, which keeps the header's count when it lies within 10 frames of the complete count. CFileStream already works out how many complete frames lie behind the header (layout_.wholeFrames). I expose that value through a WholeFrames() accessor, clamped to UINT32_MAX because the layout field is wider, and add ZelIr_MovieGetWholeFrm, which returns 0 for a non-movie handle. I am not changing the total. It keeps the header's count when that count is within 10 frames of the complete count, and positions past the last complete frame show that frame. The CLI info command prints the new count for movie handles (kind 6). A test should build a movie whose header says 9 frames but which holds 6. It should check a total of 9 and a complete count of 6, that forwarding by 100 lands on position 8 and shows frame 5, and that stepping back by 2 still shows frame 5.

For ZelIr_ReceiveSeriaPortCmd, the wrapper already passes the capacity in and writes back whatever ReceiveAnswer returns. The new meaning is that at most the capacity is copied, but *length comes back as the reply's own length, so any value above the capacity signals truncation. ReceiveAnswer has to report the full reply length, and that needs a look.

Every internal caller that treats the returned length as the number of copied bytes has to change too. QuerySetting is one: it must keep the capacity it passed in and clamp length back to it, or the settings code would read past the copied data. I still need to check the other callers of ReceiveAnswer.